When the settings store cannot be written, saving the database as XML or to a binary stream fails entirely, and the user loses the save. Only the RunMinimized setting should go unrecorded. The data file itself should still be written and be readable afterwards.

Right now both TTockwellDB::SaveToXML and SaveToStream end by calling DBSettings.SaveRunMinimized(). The header says that call throws ERegistryException when the store cannot be written. So a broken or unwritable settings store turns an unrelated failure into a failed data-file save. The XML save and SaveToStream both end with that call, so the exception most likely escapes before the caller finishes its own save. My fix is a noexcept TrySaveRunMinimized on TTockwellOptions that wraps SaveRunMinimized, catches anything, and returns false. The stored value then stays as it was. Both writers call it instead. I keep SaveRunMinimized throwing for callers that do want to know about the failure. I don't catch inside the writers, because the same guard would then have to be written twice.

The test makes the store's folder a plain file so that every settings write fails. It sets RunMinimized, saves to XML and to a stream, and checks that the XML reloads with its one item and that the stream holds real content.